Parsing a large CycloneDX JSON document costs far more memory and time than it should. Every string the parser keeps (ids, names, versions, hashes, licence texts, supplier names, dependency references) becomes a separate heap string, even when the same short value repeats thousands of times or the text already sits unchanged in the document. The parsed result should instead share storage that lives as long as the result: it should point into the caller's document where that is possible, and keep one copy of each repeated value. Field values and the format checks must stay exactly as they are today.

Today the visitor's String callback assigns each incoming view straight into std::string members. That covers Package fields, checksum, reference and property entries, the licence scratch strings, the dependency ref and its targets, and the builder's metadata fields. Every assignment of a value too long for the string's small-string buffer allocates. Lists are gathered in shared scratch vectors and moved into the package by takeList, with the reference list reserving one spare slot when a purl has already been read. Before decoding, parseCycloneDX guesses capacities by counting "name" and "ref" occurrences in the raw text. The cost is one allocation per long field plus per-package vectors. For repeated values such as licence ids, supplier names, checksum algorithms or component types, the same bytes are stored over and over.

I plan to give the visitor an arena that is shared with the builder through a shared_ptr, so the resulting SBOM keeps it alive. The arena is created from the document size and an owner handle that parseCycloneDX now takes, so it can hold on to the document itself. Values that are usually unique (bom-ref, name, version, description, locators, hash values, dependency refs, timestamp, serial number) go through Keep. Keep hands back the view unchanged when it lies inside the held document and copies it otherwise. That matters because a value with JSON escapes is decoded into a temporary buffer that lives only for the call, so the view cannot be stored as is. Values that repeat (component type, checksum algorithm, reference category and type, property names, licence fields, component supplier, bomFormat) go through Intern. I considered interning everything, but hashing every unique id would cost more than it saves. I also considered keeping std::string and reserving more carefully, but that still leaves one allocation per long field.

With string_view and arena-backed spans in Package, every reset of a string or Package list that used clear() becomes an assignment from {}. This covers null or replaced supplier, hashes, licenses, externalReferences and properties, the metadata resets, and the licence scratch state and dependency ref at StartObject. The licence choice in EndObject becomes a string_view picking among views, and each dependency edge is built from views with no moves. The per-component ctx stores the purl as a view. finishCycloneDXComponent now gets the arena and that view rather than a moved string. EndArray copies the scratch lists into the arena at their final size via takeList and takeRefs. The spare purl slot goes away, so I still need to check that finishCycloneDXComponent can add the purl reference to an arena span on its own. The capacity hints go too, because the builder's storage is arena-based now. I still need to confirm that its vectors do not degrade badly without them.

Type normalization moves to read time. When the component has a real index, normalizePackageType runs on the arena. For the metadata component (index below zero) the type is only interned. I need to check that this matches how types reached the output before, since the old code stored the raw type here. normalizeChecksumAlgorithm also takes the arena and interns its result, and it skips the copy when there is no '-' to strip.

The same arena pattern has to reach the SPDX visitor and the CycloneDX XML reader. Expat's texts are transient, so the reader copies into the arena. The shared normalizers change signature, and every caller of parseCycloneDX must now pass an owner for the document.

Tests should pin down these cases. An escaped string, for example a name containing \u0041, must read correctly after parsing returns. Results must stay valid while the caller drops its own references, provided the owner keeps the document. Repeated licence ids and suppliers must compare equal. Types must normalize (underscore to hyphen, upper case) for listed components. Null or repeated list members must reset as before. bomFormat detection must behave the same, including an absent format when components are present.